Every step of an examination lists the work directory again and opens its files. Today the signed-part search, the declared-names reader and the parts step each walk the directory on their own, and the signed search sniffs every file's head at every depth. One examination should list the directory and read each file's head once, and build it again only after a step that writes new files into it. This matters because large messages unpack into many files, and the repeated listing and reading costs time on every message.

At present `examine_parts` owns a static `part_table` and builds it itself through `parts_build`, after `open_signed` and `declared_names` have already walked the work directory with `walk_work_dir`. `examine_past_table` walks the directory once more and skips the names that `parts_hold` says the table has. `find_signed` walks and sniffs every entry through `sniff`, and `declared_names_in` in the declared-names reader walks again. Every one of these walks lists the same files, and the signed search reads their heads once per depth.

I plan to build the table once in `examine`, before `open_signed`, and pass it on. Signed data is sniffed into the table along with the part's `ino`, so `find_signed` reads `t.parts` in table order and keeps calling `sniff` only for the names the table had no room for. It reaches those through `parts_past_each`, which `examine_past_table` also uses. `open_signed` and `declared_names` take a mutable table. The comment on `parts_build` says a step that writes into the directory builds the table again after it, so those writers can refresh it, and the read-only parts step takes it as a const reference. `declared_names_in` splits into reading and setting against the unpacked files, with `message_bytes` moved into the static `decoded_parts`. If the build defers, `v.what` is no longer pass and the later steps are skipped.

A test should show that a signed part written at depth one is found at depth two. That only works if the table is rebuilt after ripmime writes. It should also check that the overflow names past the table's capacity are still judged and still sniffed for signed data, and that a build failure defers without running any step.